When a message box button is pressed by touch or by a synthetic click, the box never learns that the pointer was on that button. Its hover state stays unset and the answer looks as if no button was under the pointer. Separately, nothing outside the box can tell when it starts taking keyboard keys, because that starts later than the show. Tests and callers need both to be reliable.

Today each button's clicked signal goes straight to ZuvoMsgBoxUI::cancel. The highlight only changes through the button's onPointer callback, which calls highlight.pointerOnPrimary or pointerOnSecondary and then refreshButtons. That callback only runs when the pointer's arrival is reported. A touch, or a click() call from a test, skips that report. So primaryHovered and secondaryHovered can read false for the button that was actually clicked. I want the click itself to count as the pointer being on the button. Each connection becomes a lambda that calls button->onPointer(true) before cancel. It goes through the same callback the button already uses, so the highlight and the button repaint stay on one path, and I don't duplicate the pointerOnX calls. It has to be done for both the primary and the optional secondary button.

For keys, showEvent defers the start of KeyEventMonitor onto the main thread. It bails out if the box was deleted, already answered, or hidden. I set a keysStarted flag only after those guards pass. I expose takesKeys as a Q_PROPERTY so it can be read by name, and it stays false once the box is answered. Whether closing also sets answered still needs a look. Tests should check that a bare programmatic click leaves the clicked button reported as hovered. They should also check that takesKeys is false right after show, true once the deferred start runs, and false after an answer.